Choosing a DIS header for a new picture currently renames the displayed picture and moves its folder straight away, before any picture is built. If the build is then refused or fails, the old picture stays on screen under the new name and folder, and a Save writes it over whatever file already has that name, such as an existing PNG beside the DIS. The displayed picture's name, folder and caption should change only once the new picture has actually been made. After a refusal or failure, everything should stay as it was, and no file should be overwritten.

Today `ChooseDISForPicture` sets `ImageDirectory` to the DIS's folder and calls `SetImageName` with the proposed `BandFileSaveAs`. Both happen the moment the header is read. `MakeDISPicture` is more careful about its own refusals, which are checked before `CurrentImageName` is assigned. That care is wasted, because the name has already changed at choose time. A build that gets past the refusals can still fail inside `SaveRGBBandsImage` or `SaveGreyBandImage`, and by then `CurrentImageName` is already the new name. In every one of these cases the displayed picture ends up pointing at a file it did not produce, and the next Save overwrites that file.

The save routines and `DIPSaveIt` probably build their output paths from `ImageDirectory` and `CurrentImageName`, and the `.dip` name is derived from `CurrentImageName`. So I can't just assign the name after success; it has to be in place during the build. My plan is to set the folder and name just before building and roll them back unless the build reports success. There are several ways out of that stretch, including a false return from either save function. A small scoped guard handles this better than restoring by hand at each exit. It captures the current name and folder on construction, and its destructor puts them back unless `Made` is set. I set `Made` from the save result, and the guard only exists once the refusals have passed, so the refusal paths never touch the name at all. I'm dropping the `SetImageName` call at choose time. The caption is then probably updated by the engine when the picture is written, which keeps name, folder and caption in step.

The DIS's folder still has to be remembered between choosing and making. I'll keep it in a separate `DISPictureFolder`, and use it to locate the DIH and to set `ImageDirectory` at make time. The dialog side needs a matching change. `ChooseOpen` should take an explicit start folder. The DIS header chooser can keep starting in `ImageDirectory`, while the band chooser should start in `DISPictureFolder`, because the bands sit beside the DIS and `ImageDirectory` no longer moves there. `ChooseBandForPicture` and anything else that resolves band paths against `ImageDirectory` still needs a look.

For tests, choosing a DIS should fill the page and propose `olinda.png` in `BandFileSaveAs` while leaving `CurrentImageName` at its prior value. The same should hold after each refusal, and after a DIS whose scene is missing. A new test should cover two cases: a refused build (red band missing) and a failed build (subset wider than its bands). After each one, it should confirm that the name, folder and caption are unchanged, and that a Save does not overwrite a pre-existing `olinda.png`. A successful build should still adopt the new name.